The main window of the FM manager looks rough on first use and in daily operation. With no saved geometry, the window opens at whatever size Qt picks, which is usually too small. The "On Air" toolbar button looks like every other button, so you can't tell at a glance whether you are transmitting. The status bar labels read "mo1", "mo2", which is cryptic. They also carry the board's IP address, so their width jumps as the text changes. I want a sensible default window size, an On Air state that is obvious when checked, readable and stable modulator labels, and the address still available on demand.

Right now the constructor calls restoreGeometry on whatever "Main/geometry" holds in the ini and ignores the result. On a fresh install, or if the stored value is empty or broken, nothing sets a size, so the window comes up at Qt's default. restoreGeometry returns false exactly when it cannot apply the data, so I can check that return value and only then resize to 1100 by 720. A saved geometry still wins. I leave restoreState alone.

The On Air action is a checkable QAction on the "mainToolBar". Its checked state only shows up as the platform's subtle pressed look, which is easy to miss for something that switches all modulators on or off. I don't want to restyle the whole toolbar, so I get the button through widgetForAction and give just that QToolButton a stylesheet. It gets bold text and some padding all the time, plus a red background with white text when checked. This is purely visual. The triggered connection to setOnAir and the tooltip stay as they are. widgetForAction should return the button because the action was just added to that toolbar.

The status labels are built in buildStatus with text "mo%1: -". createBoards then sets them to "nicht konfiguriert" or "verbinde <address>". boardOnline sets "online <address>" and boardOffline sets "offline". The changing address length is what makes the labels jump. I will write "Modulator %1" everywhere the prefix appears: the initial text, createBoards, the showMessage in boardInfo, boardOnline and boardOffline. I will drop the address from the visible text and put it in the label's tooltip, so an operator can still hover to see which box it is. A minimum width of 150 keeps each label from shrinking and shifting its neighbours as the states change.

In boardOnline the current code wraps the single setText in a range check. I now need two statements, so I turn it into an early return when board is below zero or at least AppIni::boardCount. The bounds stay the same, just inverted. boardOffline keeps its check and only the text changes. I will leave its tooltip alone so the last known address stays visible after the board drops. For the not-configured case there is no address, and no tooltip is set there.

All these strings go through tr(), so any translation files keyed on the old "mo%1" texts will need updating. Whether the project ships .ts files still needs a look. Anything else that parses or compares this label text would also break, and I should grep for "mo%1" in case other files build similar strings.

Most of this is only worth checking by eye. A test could still pin down a few things. Constructing the window with an empty ini should give a size of 1100 by 720. After boardOnline, a label's text should be "Modulator N: online" and its toolTip should equal the target's addressText. Out-of-range board indices should leave every label untouched. The On Air button's stylesheet should contain a rule for the checked state.